The game's state is one flat object, built from base classes and loose fields. Restoring a saved game depends on slicing casts to those bases, and nothing shows which fields a saved file owns and which belong to the screen or to the run. I want the state split into clearly named parts: the game on the table, the playing conditions, the player's session, and the screen's scratch. Every reader and writer, restore included, should say which part it touches. Behaviour and the saved file's bytes must not change, so that old saves still load and the format tests still pass.

RestoreSavedGame overwrites the live Game with a loaded GameState by casting g to GamePosition& and GameOptions& and assigning. It then copies playerName by hand. That only works because Game inherits from those two types, and the cast hides what it actually replaces. The comment above it has to spell out the rule: the file holds the game on the table, the playing conditions and the name, while the screen's scratch and the run's counts stay as they are. I want the code itself to show that split. So Game and GameState each get named parts: position, options and session, with Game also holding a screen part. Every access then says which part it reads.

I could keep the inheritance and only qualify names. But slicing assignment stays fragile: if a field moves between bases, the restore quietly changes what it keeps. With members, the restore assigns the position and the options from the loaded state. It does not assign the session wholesale, because the session also holds gamesWon and gamesLost, which the record digest reads from there. Copying the whole session would wipe the run's tallies, which the comment says must survive. So only session.playerName is copied. savedGamesOpened stays a count kept on the Game itself and is still incremented.

The screen scratch moves into its own part. selectedHandRow is still reset to 0, because a row picked in the old game selects nothing in the new one. restoring is still raised before the redraw and lowered afterwards, now through g.screen. The redraw keeps its odd habits, and they must survive the rename exactly. The computer-hand loop uses position.computerRowCursor as its loop variable and leaves it one past computerHandRows. lastDrawArea is zeroed before each chain. Both chain loops overwrite leftChainRows and rightChainRows as counters while laying rows one at a time, and then put the saved counts back. PlaceOnLeftChain and PlaceOnRightChain probably read those counts to know which row they lay, so the counter has to stay the same field under position, not become a local.

The same rename runs well beyond this function. The saved-game checks (CheckTheGameHangsTogether, CheckTheDeal) now read s.position and s.options. The test fixture KnownGame fills nested fields. The record digest reads position and session fields, and ConditionBoxesOf takes g.options instead of the whole game. Some scratch fields in the digest, such as selectedHandRow and lastDrawY, are still read flat off the record, so I need to check where each of those ends up. The reader and writer of the saved file probably need the same qualification, and the order of fields on disk must not move.

The end of the restore sets the message with session.playerName. It shows scores only when position.playerScore or position.computerScore is above zero. It then sets the condition boxes from options.keepHistory, options.expertLevel and options.winnerStartsNext. Those are the same values as before, just named by their part.

For tests, the byte-exact format test against KnownGame must still pass unchanged. That proves the grouping does not touch the file. A restore test should check several things: gamesWon and gamesLost survive a load, savedGamesOpened goes up by one, selectedHandRow is 0 afterwards, restoring is false, both chain row counts equal the saved ones, and the condition boxes match the loaded options.